When the interface is set to English, Help still opens the shipped manual that is written in Chinese. English users should get an English manual instead, while Chinese interfaces keep the current one. If no English manual has been shipped, Help should find nothing rather than fall back to the Chinese manual, so the caller can report that.

Today helpDocument prefers a help file the user puts in the program folder (tuckpad.chm). Otherwise it returns the shipped manual at data + "manual/tuckpad.html", and the language argument seems to make no difference. The manual at that path is the Chinese one. I plan to pick the manual file by language: the Source and TaiwanTraditional interfaces keep tuckpad.html, and English looks for manual/tuckpad_en.html. When that English file is missing, I return an empty string instead of falling back to the Chinese page. An empty result is already how "nothing found" is signalled, so callers need no change. The user's chm still wins over any shipped manual.

The test should pin down several cases. With only tuckpad.html present, both Source and TaiwanTraditional return it and English returns "". Once tuckpad_en.html exists, English returns that path. I should also probably check that the English manual is actually installed into the share/manual folder by the packaging, and that other language values map sensibly.